The web server, tavi run with --web, writes its access log in only one format today, and nothing in the command line can change that. Operators who feed the log to standard analysis tools want the Apache "combined" format, or "vcombined" with the virtual host in front. Operators who run tavi behind a load balancer want it to accept the PROXY protocol header so the real client address shows up. Each of these should be an opt-in option that is accepted at most once, with a clear error when the value is bad. The usage text should list both.

weboptions walks the words that start with "--" after --web. It peels off --certs, --https, --plain and --zcache one at a time, moving argc and argv forward by one for a bare flag and by two for a flag with a value. The first word that matches none of them begins the port and host. There is no option for choosing the log style or for turning on the PROXY protocol. Those settings probably live in accessor functions such as logkind() and proxyon() that return references, in the same way other settings are kept. I still need to check that these exist, or add them beside the logging and accept code. Those parts also have to honour the settings. This parsing only sets them.

I follow the pattern the loop already uses. The "at most once" rule comes from the current state. --proxy-protocol matches only while proxyon() is false. --log matches only while logkind() is still logcolumns and a value follows. A repeated or valueless --log falls through to a dedicated branch that prints webusage and returns false. This way it is never mistaken for the start of the port. A value other than "combined" or "vcombined" gets its own message. Once the value is checked, its first letter picks logvhost or logcombo. A second --proxy-protocol would fall through to later checks, and I need to confirm that it ends up rejected too. The usage string and the comment above weboptions both need to name the new options.

Tests should cover each log value and the default when --log is absent. They should check that a missing value, a bad value and a repeated --log are rejected, that --proxy-protocol is accepted once, and that port and host are still parsed correctly after these options.